The solver cannot yet be asked to remove dominated values from variable domains before it searches. I want a `prune` setting that users can give in the parameter file as `prune = yes`. It should be off by default, and the parameter-file tests should check that it is read correctly, the same way they check the other solver keys.

The parameter-file tests check each solver key, such as `determinism`, against a list of input strings. For each string the test says how `Params` should change, and `expectSameParams` compares the fields. The drivers are getting a dominance-pruning step called `pruneIfSet`, which runs only when `params.prune` is true. The parser probably needs a matching key. The test file has to keep up with it, so `expectSameParams` must compare `prune`. If it did not, a mismatch in that field would go unnoticed in every case.

I'm copying the `determinism` cases because this flag is a boolean of the same kind. `prune = yes` should set the field to true. `prune = yes` followed by `prune = no` should leave the record unchanged, which shows that a later line overrides an earlier one. `pruned = yes` should be ignored, which shows that a longer key with the same prefix does not match. I still need to check the parser and make sure `Params` defaults `prune` to false.